Several test files each define their own copy of the money-literal helper and their own "empty data folder made once, then copied" routine. The copies differ in small ways: only one clears stale -wal/-shm files before copying the database. I want one shared version, so every test starts from the same clean tables.

Right now this payment fixture header defines its own M() money parser and its own templateFolder(), and copyTemplate() just calls QFile::copy of the connection file into the target. That copy fails if the target already holds a database file. It also leaves any -wal or -shm files beside it, which could make SQLite replay stale journal data onto the fresh copy. One of the other test files already works around this inline by removing those three files first. The behaviour should not depend on which file a test lives in, so the removal belongs in the shared helper.

I'll have copyTemplate() delegate to testing_support::copyEmptyFolder(). That keeps its name and ASSERT semantics for the tests that include this header. M comes in through a using-declaration so callers don't change. The other test files should drop their private copies and call the shared helpers. A test should check that a second copy over a folder that already has a database succeeds and leaves empty tables.